The simulated host's track API covers too little. GetMediaTrackInfo_Value knows only a handful of keys and quietly returns 0 for any other. GetSetMediaTrackInfo_String handles P_NAME and nothing else. Scripts that read or write record-arm, channel count, pan mode, lanes, panel layout, razor edits, lane names, GUID or P_EXT text get wrong answers with no warning. Several common calls are also missing: IsTrackSelected, GetNumTracks, GetSelectedTrack2, CSurf_TrackFromID/CSurf_TrackToID, IsTrackVisible, MuteAllTracks and ReorderSelectedTracks. Scripts should behave as they would on the real host, and an unsupported key should be reported rather than answered silently.

Today GetMediaTrackInfo_Value compares the key against a few strings: B_MUTE, I_SOLO, D_VOL, D_PAN, I_FOLDERDEPTH, I_SELECTED, I_CUSTOMCOLOR, IP_TRACKNUMBER and P_PROJECT. Anything else returns 0 without comment. SetMediaTrackInfo_Value mirrors that list without IP_TRACKNUMBER and P_PROJECT and writes whatever double it is given. There is no finiteness check, only D_PAN is clamped, and an unknown key is a silent false. So a script that misspells a key, or uses one we never modelled, looks like it works. The string function accepts only P_NAME.

The item code already has a table of keys with getters, optional setters, range rules and a from_double that refuses non-finite or out-of-range values. I'll lift that machinery out of the item file into a shared property_keys header so tracks can use the same Key, field, setting and fixed helpers. I prefer that to growing the if-chain, which never reported unknown keys and did no validation. Both item and track functions then look keys up with keys::find and call keys::report_unknown when nothing matches. Most new track keys are plain settings: a type, a range and a default, kept in the track's settings map. A few need their own logic. I_NCHAN must be an even number from 2 to 128. I_PANMODE accepts only -1, 0, 3, 5 and 6, and -1 is the initial value. B_FREEMODE is not in the current host's list, so I answer it through I_FREEMODE, as older hosts did. IP_TRACKNUMBER, P_PROJECT and P_PARTRACK are read-only.

The layout keys need a screen model for a host that has no screen. Every panel is TRACK_HEIGHT tall unless I_HEIGHTOVERRIDE is positive. A non-master track with B_SHOWINTCP at 0 has height 0. I_TCPY is the sum of the heights of the tracks above, with the master at 0. Mixer strips are fixed at STRIP_WIDTH by STRIP_HEIGHT and laid out side by side by track number.

For strings, P_NAME keeps its behaviour. P_TCP_LAYOUT, P_MCP_LAYOUT and P_ICON are stored as given. P_LANENAME:n is valid only on a track whose I_FREEMODE is 2 and only for lanes below I_NUMFIXEDLANES. Razor edits are stored in extended form only. The plain form is the same areas without top and bottom, so writing either form and reading the other stays consistent. A write is refused when the text is malformed: an end before its start, a missing closing quote, or top above bottom. Every other key goes to media::text_key, which probably already handles GUID and P_EXT for items; I need to check that it accepts a track. A refused key fails before any write.

The new functions follow the surface conventions. In CSurf_TrackFromID and CSurf_TrackToID, ID 0 is the master. With mcpView set, tracks hidden from the mixer are skipped, and TrackToID returns -1 for a hidden one. MuteAllTracks leaves the master alone. ReorderSelectedTracks is the hard case. A moved track's folder change is handed to the nearest unselected track above its old place. makePrevFolder 1 turns the track above the destination into a folder. Mode 2 extends a folder that closes there. Afterwards I mark the hierarchy stale and clear the index hints.

Tests should pin down the following:
- Unknown keys are reported, and a set with one returns false.
- I_NCHAN refuses 3 and 130.
- I_PANMODE refuses 1.
- B_FREEMODE reads and writes through I_FREEMODE.
- Razor text written in plain form reads back in extended form with top 0 and bottom 1.
- Lane names fail without fixed lanes.
- I_TCPY skips hidden tracks.
- The CSurf IDs with a hidden mixer track.
- Reordering with each makePrevFolder mode, and a moved track that closes a folder.